A verifying station cannot check the number written into each device. Its own log has no say, and it would otherwise expect numbers in arrival order. It should compare each device against the number the production log (`--production-log LOG`) recorded. A device that log does not know should count as different, and the summary should report both cases.

Today `look_up` gives a verifying station nothing about the device: it only consults the index for a producing run, so `LogKnows` carries no number for it. For a numbered verify, `produce` still picks a number through `choose_number`, as if it were handing numbers out. A device that arrives out of order then fails to match, or the check means little. I want the verify path to take `knows.number` straight from the production log. When that log has no number for the device, the number entry is left unset so it drops out of the comparison.

The caller has to learn two things, so `ProduceResult` gets `leftOut` and `unknown`. A device the production log lacks is a separate case. I mark it with a flag in `LogKnows` rather than by returning false from `look_up`, because false probably means the log could not be read and would end the run. `produce` then turns an ok outcome into different for such a device. Note that `leftOut` also counts the unknown devices, so the summary should mention the missing option only when `unknown < leftOut`. The aggregate initialiser in the existing test can take a trailing false. New tests should pin down three things: a known number is compared, an unknown device is counted as different, and with no production log the number is left out.